Several files in the bug report feature and its tests have lines that run past the project's column limit and do not match what the code formatter produces. This includes the archive naming, the report text, the tar and mail process setup, the dialog's outcome handler, and the UI tour tests. Running the formatter over the tree rewrites these files, so any real change to them arrives mixed with unrelated reflow. Please bring these files in line with the formatter's output. Behaviour, strings, arguments and tests must stay exactly as they are.

The bug report code works as intended. `FreeArchiveName` builds "Tunecap bug report <stamp>.tar.gz" names and skips any name whose archive or hidden ".part" file already exists. `ReportText` fills in program, system, Qt, time, e-mail and description. `Start` sets up a `tar -czf` process into a partial file and links `finished` and a queued `errorOccurred` handler to `OnPacked`. `StartMail` hands subject, body and attachment to the mail program. The trouble is layout only: many statements sit on single lines past the column limit the formatter enforces. Examples are the stamp assignment, the ternary choosing the numbered name, the `m_partial` path, the argument list for tar, the `qWarning` in `OnPacked`, and the body and argument list in `StartMail`.

This probably happened because the code was written without running the formatter, or with a wider limit in mind. The files are dense with `QStringLiteral` calls and chained `.arg` calls, so lines grow quickly. The neighbouring test files and the dialog's `Run` handler share the same problem. Reformatting only one file would leave the tree half clean, so I reformat all of them together.

I see three possible fixes. I could raise the limit in the formatter config, fence these blocks off from formatting, or let the formatter rewrap them. Raising the limit would reflow the rest of the project. Fencing would leave the odd layout in place and hide future drift. So I run the formatter and accept its layout, even where it looks unfamiliar. It puts each element of the `StartMail` initializer list on its own line. It splits the `connect` for `errorOccurred` so the lambda and `Qt::QueuedConnection` each stand apart. It puts each `.arg` of the size report in the tour test on its own line. Hand-tuning those would only be undone the next time someone formats.

The main risk is changing meaning while only meaning to move text. Several points need care:
- String literals must not be split or retyped. The long format string in `ReportText` moves whole onto its own line.
- The "The log files of the program are attached." texts stay identical in both branches of the body ternary.
- In the test that writes the mail script, the adjacent literals already join at compile time, so breaking between them leaves the bytes of the script unchanged.
- The `+ names` that extends the tar arguments must still apply to the whole `QStringList`, not to its last element.
- `Qt::QueuedConnection` must still be the last argument to `connect`. That keeps the existing comment's point: a start that fails at once still reports after `Start` has returned.

Beyond this file, the tests that build and inspect archives, the tour test with its `CutTexts` and `LookAtNextModal` helpers, and `CBugReportDialog::Run` get the same treatment. The dialog's outcome lambda keeps its guard order: disconnect first, then return when the mail started, then return when the owner is gone. Other files may also need a look if the formatter touches them.

No new test is needed, since nothing is meant to behave differently. The existing bug report tests should pass without edits to their expectations. These cover packing into the documents folder, handing the archive to the mail program, and leaving no partial files or staging folders after failures or a stopped report. The tour tests checking for squeezed texts should pass as well. The check that matters most is that running the formatter again over these files produces no further changes, which confirms the layout is stable.